Clearing a lock file left behind by a dead program is a step that each launcher window has to remember to take before it claims its single instance. The same is true of writing settings through launcher-only helpers. Any program that forgets the step can take a leftover lock for a running copy and refuse to start. I want taking the instance to clear such leftovers by itself, and settings to be written through the settings file's own write calls.

Right now `FrmMain::Cargar` calls `QuitarBloqueoHuerfano(entorno_, "Brivolar.exe")` before `guardia_.Pasar`. The other main window does the same before `TomarInstancia`, and so does a test, with the comment "as the bar does first". `GuardarAjustes` goes through `EscribirAjuste`, a launcher helper whose header promises a write to a hidden temporary that is then renamed over the file. That puts a correctness rule, clearing the orphan first, at every call site. The shared guard in comun now calls `QuitarBloqueoHuerfano` inside `GuardiaInicio::TomarInstancia`, so each caller's explicit call becomes redundant and should go, along with the `Bloqueos.h` include. I still need to check that `Pasar` reaches `TomarInstancia` on every path, because that is what this file now relies on.

For the settings, I switch to `Ini.EscribirIni` for the position keys `BrIzda` and `BrArriba`. `Ocultar` goes through `Ini.EscribirIniConBuffer`, matching the old `conBuffer = true`. I still need to confirm that the comun write keeps the writability check and the temporary-then-rename behaviour. The installer's cleanup should now match `comun::EsTemporalIni`. A test should pin down that a leftover lock file with no live holder no longer blocks `TomarInstancia`, without any explicit clearing beforehand. It should also check that a bar that really is running still blocks the installation.